Every time a screen with the logo opens (such as RubriqueVoir or the main menu), its logo label rescales the picture to its box again. Reopening a screen should show the same scaled logo without redoing that scaling work, so screens open faster.

Today RubriqueVoir places Image1 as a plain QLabel, turns on setScaledContents, and sets a pixmap from ui::Pictures::logo(2 * px(2400)). QLabel with scaled contents smooth-scales the pixmap to its size when it paints. That work repeats each time the screen is built, even though the picture and box are the same. The cleanest fix is a QLabel subclass, ui::ImageReduite. It keeps the QLabel interface the screens already use (setScaledContents, setPixmap, setAlignment), so each screen only changes which class it constructs. In paintEvent it draws a reduction cached once per run for each picture and size. Doing the caching inside the screens instead would repeat it in every one of them.

The same swap has to happen in Creer, Prevision, MoisEnCours, Supprime and MenuQuenza. I also want logo() to be memoized per size. A test should check that the cached reduction matches what QLabel draws, with smooth scaling and the aspect ratio ignored. It should also check that a second request for the same picture and size reuses the cached result.